The airports scan reports whether it was stopped through a file-level global flag, which is set as a side effect of running the scan. Instead, the scan run should return both results to its caller: whether it found airports and whether a stop cut its walk short. An interrupted scan must still run again at the next start.

Right now lf_runAirportsScan returns only a bool, the value of airportsFound. Whether the walk was stopped goes out another way: it writes gf_stopPending() into the file-scope walkStopped, and gf_scanAirports reads that global after syncing and saving the output list. That is hidden coupling. The function's result is split between its return value and a global, and the global keeps a stale value from the last scan. A caller could also read it before the run sets it. I am replacing the bool with a small struct that holds found and stopped and marking it [[nodiscard]], so neither result can be dropped. The header comment says what stopped means. A second out-parameter would also work, but returning one value keeps the call site simpler.

The completed logic stays the same: not stopped and no failed writes. "Airports scan successful" is still logged only when the scan completed and found airports. In gf_scanAirports, the interrupt warning now depends on run.stopped, and the "not found" status depends on run.found. A test should check that a stop during the walk gives stopped true and leads to the interrupted path. A clean scan with no airports should give found false and stopped false.